Printing a sheet of labels is slow when many cards repeat the same teams, brands and years. Every line is measured again for every label, and the header font is still set up when there is no header text to print. Label runs should be faster. Printed output must not change.

Today `LabelRun::fitted` calls `engine.MeasureText` on the text. It then chops one character at a time until the text fits the width. It does this for every header and body line of every label. `printHeader` also calls `chooseFont` even when `HeaderText` is empty, and a font switch costs a measuring set-up per label. The values repeat from card to card, so most of that measuring is wasted. I want `fitted` to take a hash of known whole-text widths and return early when the cached width fits. I want to keep the chop loop as it is for the rarer overlong texts. Header and body use different fonts, so the two caches stay separate members. Both are cleared in `sheetStart`, because fonts can differ between runs.

Caching only the whole text keeps the map small. Caching every chopped prefix would fill it with junk. A test should check that truncated output is unchanged. It should also check that two texts in different fonts don't share widths, and that an empty header prints nothing. The stock-file fuzzer probably needs to cap how many sections it reads, since the program reads one at a time.